A camera whose curves hold only a single key never takes that key's value when the object is created. For example, a one-key focal length or far plane stays at whatever value was set by hand. Creation should apply every record's single-key curves, cameras included, just as it already does for nodes.

At the moment EvaluateCamera evaluates its curves only when camera.animated is set and camera.overridden is not. A camera whose curves each have one key is probably not marked animated, so its channels keep their initial values. EvaluateTransform already takes a force argument, and Object::EvaluateAll passes force to it, but the call for cameras in that same function ignores it. The consistent fix is to give EvaluateCamera the same force parameter, with a default of false so that other callers keep their behaviour. The condition becomes (animated || force) && !overridden. A value set directly this frame still wins over the curves, even when force is on. I will also note this contract in the header comment.

A test should build a camera with single-key curves for focal length and far. After creation, those channels should hold the key values, and focal length should no longer hold the 35 set beforehand. The test should also check that a one-key node curve and a one-key light curve are applied, so that every kind of record is covered.